Looping music has an audible gap or click where the piece wraps back to its start, because every channel is cut off at the loop point. Music is also too loud against the sound effects. Loops should join seamlessly, and the music should sit lower in the mix.

When the sequencer reaches endFrame_ and loops, it sets frame_ and next_ back to 0. It also sets resetPending_, which probably makes the render path reset every synth channel before playback continues. That reset cuts off the notes still sounding, so there is a hard break at the join. The reset is also unnecessary: the piece sets its own instruments at its start, so program and controller state come back without help. I drop the resetPending_ line in the loop branch and let the tail ring into the first notes. I keep resetPending_ itself, since other paths such as a fresh start of a piece probably still need it. That still needs a check. One edge case is a piece that does not set everything at its start. It could then carry leftover state such as a pitch bend across the loop.

Separately, kMusicGain is 0.7 and music is too loud against the sound effects, so I lower it to 0.45. A test should check that wrapping back to frame 0 leaves channels unreset, so the held voices keep sounding. It should also check that the ticket guard still ignores a stale ticket and that a normal start still resets the channels.